Today the only ways to get printers into a downloader document are adding them one at a time or auto-detecting them. The only way to get the list out is to save the whole document. Sites with many printers keep their fleet in spreadsheets, so we want File menu commands to import printers from a CSV list and export the current printers to one. An import must be all or nothing. If any line is bad, nothing is added and the user sees every faulty line and column. An exported list must read back through import unchanged.

Right now the main frame routes File commands only to open, save, save-as and exit. Printers enter the document through the Add and Auto-detect commands. The document has no way to read or write a plain list of printers that other tools can produce or consume. I am adding two commands, import and export, handled by the document. I am wiring them into the main frame's command routing and its enabled-state check.

For enablement, import changes the printer set, so it follows the rule for Add, Auto-detect and Options: allowed only when nothing is active. Export only reads the list. I tie it to the document's CanSave, the same condition that governs writing the document out, rather than blocking it during activity.

The main design choice is how import handles errors. I could add the good rows and skip the bad ones, but then the user has a half-imported list and has to work out which printers are missing. Instead the whole file is parsed and validated first. If any row fails, nothing changes: the document stays unmodified and the row count stays the same. One message lists every problem with its line number, column name and offending value, so the user can fix the spreadsheet in one pass. Values worth checking include an unknown kind such as a misspelled "network", or an address with an octet above 255.

The parser needs to handle a few edge cases. The header row decides the column order, so columns may come in any order. Both comma and semicolon delimiters should work, since spreadsheets in some locales export with semicolons. A relative download_file path resolves against the folder the CSV sits in, not the working directory. Imported printers appear at the top of the view, and a successful import marks the document modified. Export writes the printers in the same format import reads, with CRLF line endings, and it does not mark the document modified.

On the test side, the file-dialog helper ChooseFile currently lives in an anonymous namespace in this test file. The new tests need it, and other test files probably will too, so I am moving it to a shared test helper and dropping the local copy. That shared home still needs a look. The test file also includes the fleet-list header so it can call the exporter directly.

There are two tests. The import test first feeds a comma-separated file with one valid row and two bad ones. It checks that exactly one message is shown, that the message names line 3's kind and line 4's port with their values, that the row count stays at three, and that the document is unmodified. It then imports a semicolon-separated file from a subfolder, with columns in a different order and a relative firmware path. It checks that the shown-text count is still one, that there are four rows, that the new printer sits in row 0, that its download file resolves to the CSV's folder, and that the document is now modified. The export test compares the written bytes with the exporter's output for the same printers. It also checks a literal CRLF-prefixed row for the second printer, so the on-disk format is pinned independently of the exporter, and confirms export leaves the document unmodified.